Tests that want to check what packscan tells the user currently intercept the process's standard error through gtest's internal capture hooks, and each test file does this its own way. That is fragile, relies on gtest internals, and cannot be nested. Tests should be able to collect warnings and diagnostics directly from packscan's own message path. The whole-run test helper should also accept run options, so the energy-path tests can reuse it.

Right now `runIn` in the test support header wraps `runPackscan` in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, and it always runs with default options. The listing-reader helper and the type-table test do the same thing by hand. The listing-reader helper even needs a try/catch, so that a thrown failure does not leave the capture running. Messages now go through `emitLine` in diagnostics, and that lets a caller install a `MessageSink`. So I can collect the lines in process instead of redirecting the stderr file descriptor.

I'll add a small RAII type, `CapturedMessages`. Its constructor installs a sink that appends each line to its `text` and keeps the sink that `setMessageSink` hands back. Its destructor restores that previous sink. Because restoring happens in the destructor, a thrown `RunFailure` no longer needs a catch block. Keeping the previous sink lets captures nest. The sink's context is `this`, so I'll delete copy and assignment to stop a copy from leaving a dangling pointer. Each captured line already carries its "packscan: " prefix and its line feed, so `text` should look as it would on the terminal.

`runIn` also takes `RunOptions`, defaulting to empty, so the run-paths test can drop its own folder and file handling. Tests should pin down that warnings and diagnostics match exactly, and that a test after a capture still finds the sink restored.